The checker catches misspellings but lets a doubled word like "the the" or "In in" pass, although that is among the most common typos on a page. It should report such a repeat as a finding of its own in every output format: marked as a duplicate, with no spelling suggestions, since the fix is to delete it. It must stay distinct from an unrecognized word of the same text ("teh teh"). The existing --skip-repeats flag, or a saved project's option, should leave repeats out. A site whose only problem is a repeat still counts as having findings.

Today a finding is only ever an unrecognized word. The text format prints the word and, with suggestions on, a parenthesised list taken from the report by word index. The JSON summary's "words" is the report's total word count. SARIF writes a single rule. The report side is getting a kind on each finding, unrecognized or repeated, plus per-kind counts, a duplicate mark in text, a "duplicate" member and a "repeatedWords" summary member in JSON, and a second SARIF rule. What I want here is an end-to-end test in the check-run suite. It should prove that the pieces connect from the command line and from a saved project all the way to the output.

The tricky input is "A teh teh day". Each "teh" is unrecognized, and the second also repeats the first. So one column, 10, carries two findings: an unrecognized "teh" and a repeated "teh". If a repeat were just an unrecognized word with a flag, the two would collapse into one word entry and one set of suggestions. That is why the report treats text and kind together as the word's identity. The test has to show both lines at 2:10, with the unrecognized one first. "In in the end" checks that case is ignored when spotting a repeat and that the reported text is the lowercase "in" at column 7. "the the" at column 21 is the plain case.

For the switches I want every path covered. A bare path and a saved project named "Plain" should give identical text. Three routes should drop only the repeats and leave both "teh" lines: --skip-repeats on a path, a project saved with the repeat option off, and --skip-repeats layered on top of "Plain". A second site holding nothing but "So the the end" needs to exit with kExitFound. With --suggest it must print "(duplicate)" and no parentheses of suggestions, because a repeated word is known and there is nothing to suggest.

For JSON I'll read the output through checktest::Python rather than matching the raw bytes. Per word I print the text, the duplicate member or "-", whether suggestions exist, and the columns. Then the summary: one unrecognized word, three repeated, five occurrences. With --skip-repeats the summary should lack "repeatedWords" entirely, which keeps the old shape for old readers. For SARIF the rules list is unrecognized-word then repeated-word. Each result's ruleId and ruleIndex (0 or 1) must agree, and the message reads "Repeated word: the". Skipping repeats leaves only the first rule. The plain text summary line with --summary must read "1 files checked, 1 unrecognized words, 3 repeated words, 5 occurrences, " followed by the timing, so I only check the prefix.

The formats file hides suggestions for a repeated word even when some were set. That hides the result, but it doesn't stop the speller being queried, and asking it about known words is wasted work. So I also run a CCheckRun directly with --suggest and walk GetReport(). Only "teh" should have non-empty suggestions. That pins the run's own behaviour and not just the formatter's masking.

I'll drive everything from one table of args, an optional script and the expected output. Each case should expect kExitFound and empty stderr, with a trace built from the first and last argument. The fixtures are three lines in one file under "all" and one line under "only", so columns stay easy to count by hand.